In the preset browser, a preset name that is wider than its list column is cut off at the column's edge. The cut can land partway through a letter, and nothing tells the user that the name goes on. Long names should instead be shortened at a whole character and end with "…", so the visible part reads cleanly and the truncation is obvious. This has to work for names that contain multi-byte characters, such as musical sharps, without breaking one of them. Items that fit should look exactly as they do now.

Today the list draws each preset name into the item's rectangle, inside a margin of 4 on each side. Clipping to that inner rectangle is the only thing that limits the text, so a long name simply runs into the clip and is sliced through whatever glyph sits at the boundary. The fix belongs in the item drawing. Before drawing, the name should be fitted to the inner width with a text-fitting helper that drops trailing characters and appends an ellipsis. That helper may already exist next to the GUI text code or may be added now, and I need to check which. I prefer fitting the string to widening columns or adding a horizontal scroll, because the existing test that checks fitting presets need no scroll bar says the layout is meant to stay as it is. The clip should stay in place as a safeguard, and the colours, alignment (left, vertically centred) and background should not change, so that names which fit render exactly as before.

The main edge case is UTF-8. If the fitting steps back byte by byte, it could split a multi-byte sequence such as "♯" and leave garbage or a replacement glyph. It has to trim whole code points. It also has to measure the width with the ellipsis included, so the result actually fits the inner width.

For the test, I save a short preset and a long one that ends in two sharps. I make the short one current so the long item is drawn in the normal, unselected colours. Then I render the browser and compare, pixel for pixel, the long item's rectangle against the same item drawn by hand: a list-box background fill, then the fitted string drawn in the normal item font colour, clipped to the inner rectangle. The test should also assert that the fitted string differs from the full name, so it cannot pass trivially if the name happens to fit. It should expect zero differing pixels.